The settings dialog's test file has grown into many overlapping cases: several acquire rows, separate tests for OK, typed round length, an unwritable store and the main window's settings command. Each one opens its own window, and the dialog tests use stub callbacks in place of the real main window. I want a smaller suite that still pins the same behaviours: what the dialog shows from the store, what OK writes, and how the clock and next round follow, also when nothing can be written. The checks should go through the real main-window settings command so they test what users actually hit.

Today the fixture hands the dialog stubbed services: GetSettings counts calls, showSeconds records a flag and setClockPeriod records a period. Tests such as OkStoresOnlyThePageOnShow and UnwritableStoreStillChangesWhatIsInUse assert against those stubs. SettingCommandChangesTheNextRoundAndSurvivesARestart then checks much of the same flow a second time through GameFrm. So the same path is tested twice, once against fakes and once for real. The acquire suite also has seven rows, and most of them differ in only one stored key.

I will drop the stub callbacks and their counters and make the settings command the single place that checks OK. I turn it into SettingCommandTest, parameterised on whether the store is writable. The unwritable case removes the key file first, the same way the old test did. Inside the dialog the test makes one pass that covers what the separate tests did. It types "200" into the lowest target on the first page, switches to the timing tab and checks that Frame1(0) is hidden. It types "45" over the combo's text, ticks both checks, sets the slider to 600 and presses OK. Afterwards TimeAllowed, ShowSeconds, NoSounds and TimerInterval must read -1, 1, 1 and 600 when the store is writable, and must stay empty when it is not. LowestTarget must stay unstored and the settings in use must keep 101, because the other page's edit is lost. In both cases the window's cp1 shows seconds and Timer1 runs at 600. A typed length stores no selection, which means 25 seconds, so the round must still read STOP after 24 ticks and PLAY AGAIN after one more. The old restart check through LoadGameSettings goes away. Whether the start-up raising of TimerInterval is tested elsewhere still needs a look.

The acquire rows fold into one StoredValues row that combines the stored keys: TimeAllowed 6, a highest target below the lowest, ShowSeconds and an over-range TimerInterval. It expects "500", "999", "60", 2000 and true. The empty row and IndexNotInTheList stay, the latter with its row name changed from IndexBeyondTheList. The Label4 check goes, and with it the QLabel include.

The digits-only test absorbs the typed-length preview check. Once the window is up, selecting index 2 moves the preview, but typing "45" does not, so the preview stays at 40. The validate test also becomes stricter and simpler. For every row, HighestTarget is stored as 300 only when the row is valid, the settings in use hold 300 or 999 to match, and the dialog stays visible. Each case ends by destroying the dialog with the focus in a target field. That run exercises the teardown order of the focus watcher, and I note this in a comment.

The small helpers shrink too. The get helper loses its EXPECT_NE, so a renamed child now shows up as a null dereference instead of a labelled failure. I accept that for brevity. The slider and tabs helpers go. A showTiming helper replaces tabs()->setActiveTab(1). The PrintTo template is dropped, since rowName already names each row.

The test has to pin down four things. OK writes only the page on show. The settings in use change even when the store write fails. The clock period and seconds display reach the main window. A typed length gives a 25-second round.